When an imported egg matches the size of no base breed, the refusal always suggests that Yolkwright is set to the wrong edition and should be changed in the Options window. That advice is often wrong and sends users to the settings for nothing. The hint should appear only when the installed game's edition really differs from the edition Yolkwright is set to.

Right now basesOfSize builds its "no base breed has an egg of this size" message and always appends editionHint(install). That text tells the user which edition Yolkwright is set to and points at the Options window. The trouble is that a wrong size usually has other causes. An egg from a UK game checked against a US install is one, and a damaged egg is another. In those cases changing the setting does not help. I'll add a small helper, sizeEditionHint, next to requireNotInput. It runs detectEdition on install.files() and install.gameFolder and returns editionHint(install) only when the detected edition differs from install.edition. If detection itself throws an Error, the helper falls back to returning no hint, so the size message still comes out whole.

The test then needs two cases. A UK egg checked against a US game set to US should give only the sizes text and no mention of the "Options window". The same egg with the setting changed to UK should still show the hint. That pins the condition in both directions.